Every shader program in the Demo is built once at startup from raw source strings, and nothing can list the programs or say which stages make up each one. A live-editing tool needs to enumerate all programs, each with a readable name and its stages, so that it can rebuild any of them while the demo runs.

Right now QuadRenderer::buildQuadPrograms builds three programs by calling the GLFunctions buildProgram member with bare vertex and fragment strings, nullptr and false. The knowledge of which shaders belong to which program field lives only inside those calls, so nothing else can find it. The text renderer, the particle system and the scene post chain have the same problem. My plan is to describe each program once as a static ProgramSource holding a name and stage pointers, and to expose programSlots() pairing each source with the field it fills. buildQuadPrograms then loops over those slots with the free ::buildProgram. That keeps a single list, so the startup build and any rebuild from a tool cannot drift apart.

The build order has to stay tile, sun, screen. Demo::programSlots appends these after the scene, text and particle slots. The header needs <vector> and program_source.h. A test should check that programSlots returns three slots, in that order, each pointing at the right member with the right stages.